On a screen scaled to 200 % the cards look blocky next to the text around them. The card pictures only exist at 71 × 96, so a scaled screen just enlarges them: the pips, the corner index and the lattice on the back come out as fat square pixels while labels are drawn crisply. Cards should be drawn at the screen's real resolution, up to three times, so they are as sharp as the text. They must keep everything they look like today: rounded corners showing the table, a one-card-pixel black frame, and a selected card that is the exact negative of its picture.

Today `DrawFace` and `DrawBack` each build a 71 × 96 RGB32 image, fill it white, paint into it in card pixels and finish with `DrawFrame`, which draws a one-pixel rectangle plus the four inner corner points. `Compose` takes only a background colour, so there is one picture size. When the widget is painted with a device pixel ratio above 1, that small image is stretched. That is the whole cause. Nothing is wrong with the drawing code; it simply never gets more pixels to draw into.

The drawing code already works in card coordinates, so I can give `DrawFace` and `DrawBack` an integer `scale`, make the image `kCardW * scale` by `kCardH * scale`, and call `p.scale(scale, scale)` before any painting. The pips, index and court figures then come out at full resolution with no changes of their own. I prefer this to enlarging the 1x picture smoothly, which would only blur it. I also prefer it to drawing straight to the widget on every paint, because the pictures are shared by all cards and are loaded with the first card and freed with the last. Two things need care. `DrawFrame` uses a cosmetic pen and `drawPoint`, which stay one device pixel wide under scaling, so it should fill whole-card-pixel rectangles instead. On the back, the lattice can be antialiased once `scale > 1`, and left as it is at 1x.

I cap the sets at 1, 2 and 3. A static `PictureScale(qreal)` picks the smallest integer at least as large as the ratio, clamped to 1..3. Fractional ratios such as 1.25 round up to 2, a ratio below 1 still gets 1, and 4 gets 3. The 71 × 96 mask stays the single authority on which pixels belong to the card, so at every scale the corners must show the table as `ratio × ratio` blocks. `Compose` has to take the scale, and the selected card must be the negative of the picture at that scale, not an enlarged 1x negative. I still need to check how `Compose` applies the mask at larger sizes.

Other drawn pictures have the same problem. I want the help topic icon and the hand marker painted at the device ratio through a shared helper instead of a fixed-size pixmap. Rotating the marker with the painter also avoids smooth-transforming a cached pixmap. The screenshot tool should save a 200 % rendering next to the normal one, so I can look at the result.

The tests render the window into an image with `setDevicePixelRatio(ratio)` through `QWidget::render`, then cut out the card. The key check compares the 2x card with the 1x card doubled pixel by pixel, inside the corner index of a ten of hearts and inside its top-left pip. There must be more than 40 differing device pixels, so it is truly not a doubled 1x picture. Nearly all of them, all but at most a twentieth, must lie where the 1x picture is not flat in the 3 × 3 neighbourhood. That proves it is the same picture, only finer at the edges. The corners must equal the table colour, and pixels (2,0) and (2,2) must be black, which pins the two-pixel-wide frame and inner corner.

For the selected card I check every device pixel at 2x and 3x against the negative of the unselected shot, with the corner blocks expected to show the table. The back at 2x must also differ from its doubled 1x self by more than 40 pixels. `PictureScale` gets direct checks at 1.0, 1.25, 1.99, 2.0, 2.5, 4.0 and 0.5.